Every emulation layer (themes, beeps, message boxes, file and colour dialogs, shell execute, modal runs, designer event requests, collection editors) keeps its own list of recorded calls. Each one locks in its own way, or not at all, and there is no way to stop recording. Long runs build up logs that nobody reads. The call logs should behave the same everywhere, be safe to read and clear from any thread, and cost nothing when recording is switched off.

Today the theme state keeps a plain std::vector<TThemeCall> Log. Record builds a full TThemeCall, copying the class name and rectangles, and pushes it every time. ThemeCallLog and ClearThemeCallLog take S().Lock to copy or clear it. The other subsystems do the same job in different ways. Some use a dedicated mutex such as gBoxLock, gFileLock or gColorLock, and some use no lock at all. None of them can be turned off. I want one shared TCallLog<T> that owns its synchronisation and knows whether recording is on. Every site then shrinks to Add, Items and Clear.

For the theme layer, I make Record return early when CallRecording() is false. That way the TThemeCall and its String copies are never built when they would be thrown away. Where building the record is the costly part, as in ShellExecuteW, an AddMade variant that takes a lambda gives the same saving. ThemeCallLog and ClearThemeCallLog no longer need S().Lock, because the log probably guards itself. ResetThemes calls Log.Clear(), and Record moves the record into the log instead of copying it. I still need to confirm that callers of Record which already hold S().Lock cannot deadlock with the log's own lock. Tests should check three things: with recording off, the theme log stays empty; with it on, entries appear in order with the right fields; and clearing works while other threads record.